While the splash shows a report, such as the reason an open failed, the GUI thread sleeps. The splash cannot repaint, and timers, sockets and posted events all stall. The event loop should keep running through that pause, and user input should still wait until the pause is over.

Today the splash hold goes through the dialogs seam's Wait, which in the shell is a plain QThread::msleep. That freezes everything. The splash cannot redraw, and nothing is served, including a show forwarded by a second start. I could make Wait itself run the event loop. But Wait also covers interface pauses, which are meant to stay blocking, so I add a separate virtual Hold and use it only from WaitSplash. In the shell, Hold runs a local QEventLoop that ends on a precise single-shot timer. It excludes user input so that no command starts halfway through the one that holds. If there is no application instance, or ms is not positive, it falls back to Wait or returns. Test and bench doubles have to override Hold too.

Once events run, there is a re-entrancy edge. handleMessage could open a forwarded show inside the failed open, or inside the interface search that is holding. So WaitSplash raises a flag while it holds, and handleMessage stashes the message while that flag is set. After the hold, WaitSplash posts the stashed message with a zero-time singleShot. A test should check that the file stays the same during the hold and that the forwarded show opens after processEvents.